Tests cannot yet pin down how a client pull ends when it is cut short. A user's stop during a silent server should end the pull right away and record it as stopped, and a late block should be refused. A reset mid-pull should be recorded as a lost link. The target file must be left untouched, with no temporary file left behind. Tests must also check that a receive thread in the wrong mode reports this once, shows no box on its own thread, and ends.

The test peer header declares peerListing, peerPush and peerPull for acting as requester. The helper that builds an "FR999999"/"FB999999" trailer with the last-write time repeated three times is static inside the peer's source file. The new client-link test plays the server side by hand. It sends an "FB000000" block, waits for the ACK, and later sends a late "FB000001" block and expects a NAK. Tests like this will need to build the real trailer themselves to finish a transfer properly.

I could copy the trailer encoding into each test, but two copies of the FILETIME layout could drift apart. So I am dropping static from trailerBytes and declaring it next to peerPush, with a comment giving its form. The test file also needs core/reports.h so it can compare TransferOutcome values. The old wrong-mode test waits for three boxes with no owner. I am replacing it with one that checks the mode is reported once and that the thread exits.